The fs service's `file_size` command returns only a byte count. A client that reads a large file in several ranges cannot tell whether the file was replaced or rewritten between its reads. If another file of the same size takes its place, the client stitches together pieces of two different files and never notices. Clients need a way to get a file's size together with something that changes whenever its content may have changed. Then they can check it before and after a ranged read and know they got one consistent reading. The command should be renamed to `stat`.

Right now `file_size` stats the real path. It reports a metadata error if stat fails, refuses anything that is not a regular file with "not a regular file", and otherwise returns `st_size` as a bare number. That is enough to plan ranged `read_file` calls. It is not enough to know the ranges all came from the same file. The size alone cannot distinguish a file from one that was atomically replaced by a rename, or rewritten in place, with the same length.

I'll turn it into `stat_file` and have it return an object with `size` and `version`. The version is an opaque string built from `st_dev`, `st_ino`, the nanosecond modification time and the nanosecond change time. A rename-over gives a new inode. An in-place write moves mtime. Metadata changes move ctime. Comparing the whole string before and after a read therefore catches each of these.

I considered adding a separate version command next to `file_size`. That would cost a second round trip, and the two answers could disagree with each other. Hashing the content would mean reading the whole file, which defeats ranged reads. Keeping the token opaque leaves room to change how it is built later. The regular-file check and the error messages stay as they are.

One edge case is timestamp granularity. On a filesystem with coarse timestamps, a same-size rewrite within one tick probably keeps the same mtime and ctime. The token can miss that, so I describe it as changing whenever the content "may have", not as a guarantee.

Renaming the command touches several places. The `Op` enum, the `kOps` map and the dispatch switch in this file need it. So do the header comment that lists the commands and the `plugin:fs|file_size` entry in the standard capability. Any client code that calls `file_size` probably needs a look too. I'll also reflow `kOps` to one entry per line.

The test should pin down four things. `stat` reports `size` 10 for a ten-byte file, and two back-to-back calls return identical JSON. Writing a same-size file beside it and renaming it over the original keeps `size` but changes `version`. A directory is rejected, and a path outside the scope is refused with the "forbidden path" message.